Saving a table to a file first writes a temporary file next to it and renames it over the target. Today that fails with "Permission denied" whenever the user may write the file but may not create files in its directory. A writable file there should still be saved, in place, keeping its permissions. A full disk must be found before the old contents are touched. A save killed partway must still leave a file that loads. Temporary files left by abandoned saves should be cleared by the next save, and nothing else removed.

Today a save goes through a temporary file in the target's directory that a rename then takes over. The existing rights test relies on this. It puts a 0666 file in a 0555 directory and expects "Cannot create file ... Permission denied", the same message as for a 0444 file in a 0777 directory. That is the behaviour to be changed. A configuration file they own and may edit cannot be saved just because its directory belongs to root. A save killed before its rename also leaves the temporary file behind, and nothing ever clears it.

For the rights problem I want a fallback. When the directory refuses a new entry but the file itself is writable, the save writes into the file in place. A read-only file, or a missing file in a directory without create rights, still gets "Permission denied" and leaves nothing behind. Writing in place risks a half-written file if the disk fills. So the save has to find out that the new contents fit before it truncates anything, probably by growing the file to the needed size first. If that fails, the caller sees the system's text, and with a file-size limit that text is "File too large". The earlier bytes and the file's mode must stay as they were.

For kills, an unnamed temporary file that gets a name only just before the rename shrinks the window in which a leftover can appear to that one moment. The leftovers that remain are cleaned up by the next save, and this is where I have to be careful. The save may remove only names it could have written itself, for the same target, whose owner is clearly gone. The owner is a machine-and-pid-namespace identity plus a process number. A dead pid on the same instance means the file is abandoned. A live pid on the same instance means the file belongs to a running saver, unless the file is too old to be that saver's, since pids get reused. A file from another instance cannot be judged by pid at all, so only its age decides. Malformed names, names that merely look alike, other files' temporaries and directories must all stay.

For the tests, RunUnprivileged has to change. Returning an exit code forces every check to run inside the child, which hides which comparison failed. Instead the child writes its result into a pipe and the parent compares messages with normal EXPECT_EQ. The child drops rights with setresgid and setresuid, so the saved IDs go too. When it cannot drop them, the helper returns nothing and the test is skipped. The rights test becomes a table of cases that rebuilds its directory each time. It checks the message, whether the new packet landed, the earlier bytes, the mode, and that the directory holds exactly one entry.

The kill test fills 200 rows and saves once. It then forks savers that loop, killing each after a random delay of up to 4000 microseconds, a hundred times. After each kill the file must load with 201 records. A byte sent per finished save proves at least ten saves completed, so the kills really land during saving. No more than one stray entry may ever be left, and one more save must leave only the target.

The cleanup test builds owners from this process, from a forked and reaped child whose pid is gone, and from a flipped instance. It creates files with old and fresh times, plus a directory with a matching name. After one save it checks exactly which ones vanished. The Win32 side needs the same cleanup test with its own way of getting a dead process id.